During a burst of traffic the log view still takes too much processor time per entry, which slows both the event loop and the relay. Adding entries should cost less, and the log should leave the relay a larger share of the processor, without changing what the log shows.

Right now each queued entry gets its bytes copied into a fresh string. When the limits trim the oldest entries before they are shown, those buffers are simply freed. Fresh memory of that size costs a page fault per page, so I want to keep a few buffers from trimmed queued entries in a new member, m_spare, and reuse them in AddEntry. That needs std::string and std::vector included here. DropOldest only takes buffers from queued entries, not shown ones, and stops at a cap so the spares stay bounded. Since assign overwrites, a reused buffer that was longer before must still hold exactly the new text. Each header also reads the clock through QDateTime::currentDateTime, so I will read the raw milliseconds and only convert when the second changes or milliseconds are shown.

Separately, the pause after each pass given a budget goes from three to four times the pass's length, and the file's opening comment must say four. A test should check that entries built from reused buffers hold exactly their own bytes and that the spare list never exceeds the cap. It should also check that headers match the earlier format, including when milliseconds are shown.